When the user's port is closed, typing in the terminal session is dropped. That happens, for example, after another exchange such as a test or an echo button switched ports or left things otherwise. Keystrokes should reach the user's chosen port whenever the link is free, so the user can keep typing to their controller.

Today `keyTyped` returns false as soon as `link_.IsOpen()` is false. `sendWaitingKeys` likewise throws the queued characters away when the port has closed meanwhile. The link now keeps several ports, and `IsOpen` probably answers for the exchange in use. So the user's port can simply not be open while nothing is wrong. The link is gaining `OpenForTyping`, which opens the port of the exchange in use with the link held by the caller. By default it just returns `IsOpen()`.

In `keyTyped` I take a `LinkHold` on `state().comm` only when the port is closed. If the hold fails or the open fails, I still return false. In `sendWaitingKeys` I call `OpenForTyping` instead of `IsOpen`, so a port closed meanwhile is reopened where it can be, and otherwise the keys are dropped as before. `IoStatusWindow` gets the same treatment. Tests should cover typing with the port closed and the link free (the key is sent), and typing with the port closed and the link busy (false, nothing sent).